Truncating text to a character limit is done in several places, each in its own way. The store and the reasoning extractor each cut text and append "..." by hand, and the shared helper only knows the "…" ending. I want one shared helper that can end a cut text with any given marker, so every caller truncates the same way.

Today truncate_chars calls char_count to decide whether the text fits, then calls first_chars(n - 1) and appends "…". For n = 0 it returns "…" alone. Elsewhere, the store's shorten_with_dots counts code points itself and appends "...". The reasoning user text does char_count plus first_chars by hand. These are duplicates with slightly different rules: the dots versions keep n characters and then add the suffix, while the "…" version keeps n-1 so the whole result stays within n.

I am adding an overload that takes a suffix. It takes first_chars(text, n), and if that prefix covers the whole text it returns the text unchanged. Otherwise it returns the prefix plus the suffix, reserving space once. Comparing byte sizes saves a second pass with char_count. The two-argument form keeps its contract: it returns the text as is when it fits in n, and otherwise delegates with n - 1 (or 0) and "…". So for n = 0 and non-empty text it still returns "…". The store helper gets deleted and its callers have to switch to the new overload, and the extractor uses it too. Tests should pin down these cases:
- a text of exactly n characters stays unchanged;
- a multibyte text of n+1 characters is cut at a code point boundary;
- n = 0 behaves the same in both forms;
- an empty text comes back empty.